A show/IK entry whose bone name fills its whole 20-byte field loses its last byte when read. The name gets printed wrong and written back changed, and that can point the entry at a different bone. Names that fill the field should be read, printed and written back unchanged.

Right now readshowiks copies the 20 name bytes into a local buffer. If memchr finds no NUL in the buffer, it overwrites the last byte with '\0'. That handles the field as a C string. But the field is a fixed 20-byte name, so "ABCDEFGHIJKLMNOPQRST" comes out as "ABCDEFGHIJKLMNOPQRS". The console shows the truncated name, and a rewritten file carries a different name, which could match another bone. The fix is to copy the raw bytes from rec into key.entries[e].name and drop the local buffer and the forced terminator. Then whatever reads the entries has to respect the 20-byte bound itself instead of relying on a NUL. I still need to check every reader of entries[].name, the printer especially, to be sure none of them treats it as NUL-terminated.

The existing expectations that assumed 19 kept bytes need updating: the motion ShowIkEntryLimits test and the analysis console row should now expect the full 20 characters. I also want a write round-trip test. It uses a file with one ASCII name that fills the field and one shorter multi-byte name, and checks that the output bytes match the built input exactly.